When an XLSX or XLSB workbook lacks its shared-strings or styles part, the reader currently says nothing about it. The text cells then come out empty, and dates, times and percentages read as plain numbers, yet the user gets no sign that anything is wrong. A workbook that never had those parts is fine. But when the workbook's own relationships name a part the archive does not contain, the reader should report the part as missing, under the format's own code. That way users can tell a broken file from a sparse one.

Today both spreadsheet readers open the package and then read their fixed-name parts with readPackagePart: xl/sharedStrings and xl/styles, as .xml for XLSX and .bin for XLSB. An absent entry simply yields a part whose status is absent, and the callers treat that as "nothing to walk". Damaged parts already produce reports, for example stylesUnreadable. An absent part produces none. The reason is that an absent entry is ambiguous. Many valid workbooks have no shared strings at all, so silence was the safe default.

What resolves the ambiguity is the workbook's relationships. If xl/_rels/workbook.xml.rels (or workbook.bin.rels) names the part and the archive does not hold it, the file is broken. The trouble is ordering. readXlsxWith and readXlsb both read the relationships only after the shared strings and styles. So I move readWorkbookRelationships ahead of them, in both readers, with a comment saying why the order matters. I should check that nothing in readSharedStrings or readStyles depended on the relationships being still unread. Probably nothing did, since they only used the archive and partArena. readWorkbookRelationships releases partArena when it finishes, so the part reads start clean.

The check itself belongs in shared code, not in each reader. I add readWorkbookPart on SheetWorkbook. It calls readPackagePart into partArena and, when the status is absent and relationshipsName finds the name under "xl", calls reportMissingPart with the book's MissingParts and a MissingPartKind. That is kMissingSharedStrings or kMissingWorkbookStyles, presumably from package_parts.h, which the header now needs to include. The report code has to vary by format, so SheetReportCodes gains missingPart ("xlsx.missing-part" and "xlsb.missing-part"). The SheetWorkbook constructor takes the codes so it can build `missing` from codes.missingPart, the collector and the arena. Both readers' constructors pass kCodes. The XLSX walkXmlPart helper gains a kind parameter and routes through readWorkbookPart. I could instead give readPackagePart itself the relationships check, but that function is also used for workbook.xml and for parts that are not known by a fixed name. Keeping the plain reader unchanged is cleaner.

A separate edit in the same area is that findZipEntry now returns a Result, so readPackagePart has to propagate its error with RV_TRY_ASSIGN instead of taking the pointer directly. In the ODF package code, manifest reading is also being reshaped to record the listed names for a similar missing-part check there. Those share the same MissingParts machinery but are otherwise independent of the sheet readers.

Edge cases matter here. An absent part that the relationships do not name must stay silent. Absent relationships leave an empty list, so nothing is reported. A damaged part still follows the old damage path and is never reported as missing. Behaviour after the report is unchanged: absent strings and styles still leave the table empty and the formats general. Tests should pin several cases. An XLSX and an XLSB whose rels name sharedStrings and styles with those entries deleted should each yield one missing-part report with the right code per part. The same files without those relationships should yield no report. A damaged styles part should still give styles-unreadable and no missing-part report.